Several places turn a list of exact rational coefficients into a rational polynomial, or scale rho and sigma to integer polynomials, each with its own loop. These copies should agree and be easier to maintain. Separately, the decimal coefficients and region data, which are used only for pictures, are computed even when no stability analysis runs. They should be produced only when it does.

Today `to_integers` works out the lcm of every coefficient denominator of rho and sigma by hand. It then divides each denominator out of that lcm, multiplies by the numerator, and writes the result into `pair.rho` and `pair.sigma` one coefficient at a time. `fill_region_pair` has its own copies of the loop that builds an `FmpqPoly` from a span of `Rational`. I want one shared helper that sets a rational polynomial from a span, used in all these places. With it, `to_integers` can load rho and sigma into `FmpqPoly` values and take the lcm of just the two polynomial denominators with `fmpz_lcm`. It then scales each polynomial by that lcm and reads off the numerators. FLINT keeps an fmpq_poly in canonical form, so its denominator is the lcm of its reduced coefficient denominators. Scaling by the joint lcm should therefore leave denominator one and give the same integers as before. A zero polynomial has denominator one, so an all-zero sigma still works. `pair.length` still comes from the span sizes, so trailing zeros keep their meaning.

In `analyse_method`, I move the filling of `rho_decimal`, `sigma_decimal` and the `fill_region_pair` call under `if (stability)`. I also update the comment on `AlgorithmAnalysis` to say these are filled only when `stability_analysed` is true. Anything that reads these vectors, such as the plotting code, still needs a look to confirm it checks that flag. Tests should pin the exact integer polynomials for mixed denominators, and for a zero sigma. They should also check that the decimals are empty when stability is off.